The invariant checker (FirstViolation) misses several rules. Level and lives bounds and the countdown pause-mark rule are enforced only inside the random-play test's own check, so no other caller of FirstViolation gets them. The "no cell beyond the board is visible" rule is grouped with the board rules rather than the always-on rules. Nothing checks that game time stands still and offers and cells ignore clicks under the menu or a story screen. Nothing checks that a level in play has a running timer, lives left, and a side panel showing the right level and lives. All of these should be enforced wherever the invariants are checked.

Right now the invariants file has two parts. BoardViolation traces the water and compares each cell's picture with an expected one. ScreenViolation covers the timers and the story screen. The expected picture is a string built by hand, such as "pzed(1)", "ventilvoda(3)" or "trubka(5)", and it is compared with g.picture(cell). Widgets are looked up by name through v.id("menufrm") and similar calls. The random-play test's check() does extra work on top of FirstViolation. It rejects level above 101 and lives above 21, and it flags a countdowntimer tagged "r" outside a paused countdown, meaning the menu is visible and the timer is disabled. Other users of FirstViolation never see those rules.

I want all of those rules in the invariants themselves, so check() only tracks deepest_ and calls FirstViolation. The bounds and the pause-mark rule move into ScreenViolation. The pause rule stays equivalent: the paused tag is wrong if the countdown is enabled or the menu is hidden. The loop over poles from n*n to poleCount() also moves from BoardViolation into ScreenViolation, because it belongs with the rules that always hold. When n is 0 before the first deal, it simply covers every pole.

I am also adding rules that nothing checks today. Under the menu or a story frame, neither tok nor countdowntimer may be enabled, and no nabidka slot and no pole may be clickable. During play, meaning n > 0 with neither frame visible, at least one timer must run. Lives must be nonzero, and the levnum and lzivotu captions must equal the level and lives as decimal strings. The header comment needs the same update: a "Bounds, timer and screen rules (always)" heading, with the pole rule moved under it.

For pictures, I would rather compare the picture data than names. ExpectedPicture returns the widget whose picture the cell should show, taken from m.widgets(): pzed, ventil, ventilvoda, trubka or voda, indexed as before. It returns kNoWidget for an empty record. The comparison then uses v.readPicture(cell) against v.readPicture(want), or against kNoPicture when the cell should be empty. The offers work the same way against trubka of the slot's piece. The failure message still prints g.picture names so it stays readable. The inlet test uses InletColumn(n) instead of the inline (n+1)/2. This probably gives the same column, but I need to confirm that helper agrees. Switching from v.id lookups to the widgets() handles removes the Indexed helper and the sstream include. The intertext loop still goes by name, because I don't have handles for those indices to hand.

I am keeping these as plain checks in the existing functions rather than a separate bounds function. Callers only see FirstViolation, and splitting would just add another place to forget. The playing flag in ScreenViolation is computed from the frames and n. It is not shared with BoardViolation's own playing flag, which looks only at the two frames.

A test should show that check() still reports the same failures for bounds and the pause mark, now through FirstViolation. It should fail when a timer runs or an offer or pole is clickable under menufrm or interfrm. It should fail when a played level has no running timer, zero lives, or a stale levnum or lzivotu caption. It should fail when a pole beyond n*n is visible, including when n is 0. It should also confirm that an empty cell passes only with no picture loaded.